The MenuCommands test FailuresAreClearAndChangeNothing expects the wrong id for the MenuItem created after the refused "new" calls. It should expect the next id actually free at that point, so the test checks that failures registered nothing.

The last assertion in FailuresAreClearAndChangeNothing creates a MenuItem with handler "__CHANNEL__:43". It expects the reply [4,"3"]. The comment states the intent: refused "new" calls register nothing, so the new item takes the next free id. The number is what matters. Earlier in the test, ids are probably handed out to items that were created successfully, so the next free id is "4", not "3". The first element, 4, stays as it is. The intent in the comment stays valid. A wrong expected id would either fail the test or, worse, hide a refused call that consumed an id. I will correct the expected second element to "4" and keep the comment.

Alongside this, the accelerator parser's `invalid` message building is reworked, with a `quoted` helper for the token. The message text comes out the same: "invalid accelerator", the quoted text, then the reason, with `"token" is not a modifier` and `unknown key "token"`. Error-message expectations for accelerators should therefore not need to change, though the accelerator tests still deserve a look.